Several test files each keep their own copy of the same helpers: a scoped environment-variable override, recording sound outputs, and temporary current and data folders. The copies drift apart and hide what each test is about. These helpers should be shared, so every test uses one version that behaves the same way.

The platform-choice test defines its own EnvironmentVariable class inside its anonymous namespace. On construction it saves any current value of the variable, then sets or unsets the variable from an optional QByteArray. On destruction it puts the saved value back, or unsets the variable if none was saved. The sound and demo tests have similar private helpers. The sound test has its own RecordingOutput, a SoundTest fixture that swaps the current directory and the sound data folder, and a touch helper. The demo test has a describe helper for formatting its trace. Since the environment guard is general, I am moving it into a shared support/Environment.h under fuwapomu::test. I include that header and bring the name in with a using declaration, so the test body can stay as it is.

The shared class has to keep the exact same save and restore behaviour, including the case where the variable was unset at the start and must be unset again afterwards. That matters because the Cases table sets and clears desktop variables for each case. The sound and demo tests probably move to the other shared support headers at the same time. That means using putFile, SoundFolders and a shared RecordingSound, with its requests() and timedRequests() methods, in place of their local helpers. Those headers still need checking. After the move, the existing PlatformChoice cases should pass unchanged. That shows the guard is still restoring the environment correctly between cases.